The test file declares its own helper for running tvxget as a user would: it sets a hang guard, gives each run a numbered stderr file, and has a folder-wait wrapper. Other tvxget test files probably need the same thing, so this helper should live in one shared place rather than be copied into each file.

At the moment this file defines three things inside an anonymous namespace. kRunLimit is a 120-second guard against a hung program. TTvxget is a TChildProgram that builds its words with TvxgetWords, runs in the base folder, writes stderr to a file numbered from a static counter, and takes an optional input descriptor. A local WaitInFolder forwards to the global ::WaitInFolder with kRunLimit. Because they sit in an anonymous namespace, no other test can use them, which probably means duplication elsewhere. I plan to move all three into a shared test-support header and delete them here. The callers in this file should not need to change.

A few things still need a look. Once the header is included, the unqualified WaitInFolder calls in this file have to resolve without ambiguity against ::WaitInFolder. The stderr file numbering now comes from one shared counter. The 120-second limit and the default input of -1 must stay the same. A test should confirm that each run still gets its own stderr file.